The page recorder's public surface still carries leftover naming: the class is `TPageRecorder`, and its main entry point is the Turkish `SayfaBilgileriniVeritabaninaYaz`, both as a member and as the free one-shot helper. Nearby code mixes in a `T` type prefix and `F` field prefixes too. Readers of the crawler, the CLI host, the benchmarks and the tests keep stumbling over these names. I want the recorder and its entry points named in plain English, consistent with the rest of the `lexicrawl` code, with behaviour unchanged and every caller and test still building and passing.

Today `TPageRecorder` takes a `ProjectDatabase` and a `SpellCheckWordFunction`. `SayfaBilgileriniVeritabaninaYaz` extracts a `PageRecord` from the HTML and hands it to `Write`. `Write` inserts each word the checker rejects, looks the page up, inserts or updates its row, and writes the H1 and H2 heading lines. A free function with the same Turkish name builds a throwaway recorder for a single page. None of that logic needs to change. The problem is only the names, plus a Turkish loop variable, `kelime`, inside `Write`. I rename the class to `PageRecorder`, both entry points to `RecordPage`, and `kelime` to `word`.

The obvious alternative is to keep the old names as aliases or forwarding wrappers. I don't want that. The callers are all inside the project: the CLI's `RunCrawl`, `CliHost`, the benchmarks and the tests. A second set of names would just preserve the confusion. Giving the free function the same name as the member is fine, because one is called on an object and the other with a database argument, so overload resolution never mixes them up. `CliHost` already has its own `RecordPage` method. That is a different class, and it only reaches the recorder through `recorder_.Write`, so the new member name doesn't collide with it.

The test file has one real snag. Its fixture is already called `PageRecorder`, and `TEST_F(PageRecorder, ...)` generates test classes that derive from that fixture. Once the production class takes the same name, the fixture would clash with it or shadow it wherever the tests mention `PageRecorder`. So I rename the fixture to `PageRecorderTest` and keep every test's own name, which keeps the test IDs in reports readable.

Inside the fixture's `Record` helper I write `lexicrawl::PageRecorder` in full. It costs nothing, and it makes clear which type is meant while the fixture's own name sits so close to it. The standalone test bodies just say `PageRecorder`, which probably resolves the same way through whatever namespace access the file already has. That is worth confirming when it builds.

Other places need the same sweep. The header declaration and its comments go first. Next come `RunCrawl`'s recorder and `CliHost`'s constructor and `recorder_` member, then the two benchmarks, `Recordings` and `RecordWritesOnly`. While I'm in these files I also bring the internal-URL row type in line, since it still uses the prefix style. `TInternalUrl` becomes `InternalUrl`, with fields `page`, `time`, `length` and `response`, and both `RowsOf` and `CliHost::RepaintRow` read it. The hyphenation class's `FInternalHyphenPath` becomes `internalHyphenPath`. Anything else that touches these names, such as other front ends or scripts that grep test names, still needs a search before I'm done.

For tests, the existing suite is the right net, because nothing observable should move. I expect each unknown word to be written once per page, with each word checked exactly once. I expect all word checks to happen before any PAGES or TAGS row exists, and `Write` to give the same rows as `RecordPage` when fed a record extracted earlier. Recording twice should double the words and tags but not the page row. A failing statement should be reported without stopping the rest. Beyond renaming the fixture and the calls, I change no assertion. If the counts, order or messages differ after the rename, something other than naming has slipped in.